The whole-generation tests build every input file and every expected output as C++ line lists, with helpers for keyframe tables. Each case is long, hard to read, and painful to extend. When output changes on purpose, every expected string has to be fixed by hand. I want cases kept as plain data files: named cases, each with named sections for the job settings, the input files and the expected outputs or error. Repetitive inputs should have a short notation. Expected outputs should be fillable from a real run and then reviewed, so adding or refreshing a case costs minutes, not an afternoon.

Today the shared test helpers offer `KeyframeTableLines`, which emits a label line, a `dw` kind line, two fixed header lines, a row-count line and one `real4` line per row. `Append` concatenates such vectors. Generation tests are built by stacking these calls in code. That is what makes the expectations so verbose: the input shape lives in C++ rather than next to the output it produces. I want a data format the tests can read, plus a way to write it back so expected sections can be filled in automatically.

The format I'm settling on is line-based. Text before the first case is a free comment. `=== NAME` opens a case and `--- NAME` opens a section in the current case. Every other line goes to the open section, blank lines included, so sections can hold exact file content. A `--- ` line seen before any case is simply comment text. Lines inside a case but before its first section are dropped, which is acceptable but worth knowing. `ReadCaseFile` uses `std::getline` on a binary stream, so the case file itself is meant to use LF. `WriteCaseFile` writes LF back through the existing `WriteFile`, and a read-then-write round trip should preserve comment, cases and sections. `TestCase::Find` returns the first section with a matching name, or nullptr, because cases may legitimately omit sections like "progress".

I considered keeping `KeyframeTableLines` and generating cases from code. But the point is to move shape into data, and large inputs like fifty tables become a loop anyway. So I'm adding `ExpandRepeats` instead. An `@repeat N` line starts a block that runs up to the next `@end`, and the block is written out N times with `{k}` replaced by 0..N-1 and `{k+1}` by 1..N. Matching `{k}` cannot hit `{k+1}`, because the brace must follow `k` directly. Replaced text is digits only, so the find-from-start loop terminates. A missing `@end` makes the block run to the end of the list. Nesting is not supported: an inner `@repeat` line is copied literally, and the first `@end` closes the outer block. A malformed count makes `std::stoi` throw, which in a test is a loud enough failure.

With `KeyframeTableLines` and `Append` gone, the scan tests need a small local table builder. I need to confirm no other test still calls either helper. The header must declare the new structs and functions. `<sstream>` probably has no remaining user in this file, since `ReadFile` appears to rely on iterators. I'll check that before dropping the include. The two `CrLf` overloads get a tidier chained append while I'm here, with no change in behaviour.

The consumer is a new case-driven generation test that reads a `.cases` file per module. With an environment switch set, it fills empty expected sections and writes the file back for review.

Tests for the helpers should pin down a few things. Comment lines before the first case survive a round trip. Blank lines stay inside sections. `Find` returns nullptr for a missing name. `ExpandRepeats` produces N copies with correct `{k}` and `{k+1}` values, leaves lines outside blocks untouched, and handles a block with no `@end`.